The frame's projection, viewport and camera are hard-coded inside the render code, and the GL tests repeat the same numbers by hand. The view setup should come from one shared source that the display routine and the tests both use, so the two cannot drift apart.

Today display calls a local applyProjection, which uses its own 45 degree field of view, 0.1 and 200 planes, and aspectRatio. It then sets the viewport and calls applyCamera, which looks from (0,0,3) at the origin. The feedback test copies every one of those values itself, and its window() helper works out the 800 by 600 mapping by hand. I want the render header to expose a single applyView(const ViewState&). It takes the view module's field of view, aspect, near and far planes, eye, look-at and up. It loads the projection, sets the viewport and multiplies the camera onto GL_MODELVIEW, leaving that matrix current.

aspectRatio moves into the view module, so it leaves this header. reshape only writes ViewState, so it belongs in the view header. The caller still pushes first, because applyView multiplies onto the modelview matrix and does not replace it. The test should then call applyView and compare the feedback output against view::worldToWindow.